The field inspector has no way to edit several kinds of fields. Memo text, images, multi-choice category lists and tree-coded fields either can't be edited at all or can only be typed in raw. Each should open its proper dialog, positioned at the field, honour the field's required/read-only/case settings, and save only when the operator accepts.

Two smaller problems also need fixing. Confirming while a text box still has focus rewrites a value the operator never touched, which can change its letter case. Combo boxes and checkboxes also don't visibly show the focus highlight.

`AbrirPicker` in `TFrmInspector` already handles date/time columns and pop-up lookups, and it writes through the local `gravar` wrapper. For memo (`"M"`) and image (`"G"`) columns of `IntNormal` type, and for `IntCat` and `IntTree` columns, it has no branch. The operator is left with the plain edit box, which cannot hold multi-line text or an image and gives no list to pick from. I will add one branch per kind in the same chain, before the `IntPopUp` case, and keep the same pattern: build the dialog, place it at `tela`, and call `gravar` only on `QDialog::Accepted`.

For memos I open `TEditor` with the current string. I pass it `Obrigatorio` and `Leitura`, and I map `TCaixa` to the editor's upper/lower/normal mode. I also check `!c.Leitura` before writing. A read-only field can be viewed this way, but accepting the dialog must never store anything. For images I convert the stored text with `TextoParaImagem`, show it in `TFrmImagem`, and on accept store `ImagemParaTexto` of the result. If the image comes back null, I clear the column instead of storing an empty encoding.

The category case takes the most work. The current value is a `;`-separated list of codes. I build the header lines for `TFrmccchoise` from the field's title, two columns, multi-select, position and font, plus the required marker when needed. Then I add one line per `IntList` entry and mark the codes already chosen with `<*>`. If `IntLookUp_Filtro` is set, the text after its `=` names another field. Only entries whose third part equals that field's current value go into the list, and a missing field counts as an empty value. After accept I rebuild the value from the section before `=` of each line in `linhas`. That only gives the chosen codes if the dialog replaces the list it receives with the selected lines and drops the header lines. I need to confirm that in `TFrmccchoise` before relying on it.

For trees, each `IntList` entry becomes an item with parent (part 4), code (part 1), a flag (part 5 equal to `"S"`) and description (part 2). `Add` can throw `ETecoro`, for example on inconsistent data. In that case I show the message in red through `Avisar` and return without opening the dialog, rather than showing a partial tree. The current value goes in as `Resultado`, and the new `Resultado` is written on accept.

`Confirmar` currently calls `Gravar` on whatever `TkoEditCampo` has focus. That rewrites the displayed text even when the operator typed nothing, so a value shown in the box's letter case gets stored in that case. I will guard the call with `isModified()`. The same reasoning applies to the edit box's own `editingFinished` handler, which gets the same condition, so the two paths stay consistent. For the focus highlight, `Entrou` and `Saiu` only set the `Base` role. Combo boxes and checkboxes probably paint mostly with `Button`, so for those two types I will also set `Button` on entry and restore the form's own `Button` colour on exit. I won't use a hard-coded white there, because that would not match the style.

Tests should pin down several things. Cancelling any of the new dialogs leaves the column unchanged. A read-only memo never writes. An emptied image clears the column. Category lines come out pre-marked and filtered by the related field. A bad tree entry shows the warning and changes nothing. Confirming with a focused but untouched box keeps the stored value's case.